Two things go wrong when the global shortcuts portal misbehaves. A desktop side that closes every session right after binding the shortcut is asked to bind again at once, forever. Each new binding may pop up a confirmation or a settings window, so the user can be flooded. Only a portal that leaves the bus is limited today. Also, a session the portal opens after we stopped waiting for it is always closed, even when nothing else holds the key, which leaves the shortcut dead. Both kinds of rebinding should share one bound. A late session should be kept unless the X11 grab already holds the key everywhere.

Today `GlobalShortcutsPortal` limits only one kind of retry. When the portal's owner vanishes, `on_owner_vanished` asks `may_restart()`. That function prunes a `restarts_` deque of monotonic timestamps older than `restart_period` and allows another restart while fewer than `max_restarts` remain. `restart()` then pushes the current time. A portal that closes the session takes a different path and is asked again at once, with nothing counting it. A desktop side that drops every session it binds therefore keeps the program binding in a loop, and each round can bring a confirmation or settings window. That is exactly what the restart bound was meant to prevent.

I want one bound that counts both reasons together, because what costs the user is the rebinding itself, whatever caused it. Keeping a second counter for closes would let a portal that alternates between dying and closing get twice the allowance. So I am pulling the sliding window out into a small `AttemptBound` class with a single `take()`. It prunes expired entries, refuses once the count reaches the maximum, and otherwise records the current time and allows the attempt. Checking and recording in one call also removes the split between `may_restart` and the push in `restart()`, so the recording step cannot be skipped.

The settings change meaning, so I am renaming `max_restarts` and `restart_period` to `max_rebinds` and `rebind_period`. The member becomes `rebinds_`, built from the settings in the constructor. Anything else that sets these fields still needs a look for the new names. When the bound refuses a rebind, the portal rests the same way it does when no portal answers. It tells the failure now and asks again when a portal appears anew. The comments on `rest_without_portal` and on the class should say that a portal keeping none of its bindings ends up there too.

For the late session I need to know whether the X11 grab already covers the key everywhere. `GlobalShortcutsPortal` has no way to see that itself, so `PortalEvents` gets a `held_everywhere` callback. The hot key side can answer it as `grabbed_ == GrabScope::Everywhere`. If the key is held everywhere, a late session would only duplicate the grab, so it is closed as before. If not, taking the session is better than leaving the key dead. To take it I am splitting the second half of `on_session` into `take_session`. That part follows the session's signals and binds the shortcut where the session did not bind it already. The late path can then reuse it, and `close_late_session` becomes `on_late_session`. Before taking a late session I should make sure no other attempt has since gained a session, and that the grab is released through `binding` first, as on the normal path.

The edge cases I need to handle are these. The late answer may be a failure, and then there is nothing to take. The callback may be unset, in which case closing is the cautious default. The sliding window must let a binding that lasts the whole period reset the count. A close that arrives during teardown must not count against the bound.

The tests need the stub to support two new modes. In `close-after-bind`, the stub emits Closed right after answering the bind. In `late-bind`, it holds back the first session answer as `late-session` does. The tests should check that repeated closes stop after the maximum number of rebinds and the portal rests. They should also check that a late session is closed while the grab holds the key everywhere and taken and bound when it does not.